The window-placement tests end the editor by sending it SIGTERM once its window has settled, relying on the program saving on exit. That is not how people quit: they choose Exit from the menu. A path that a user never takes therefore covers the save-on-exit behaviour the tests depend on, and a fault in the real menu exit would go unnoticed. The tests should close the program the way a user does from the keyboard, opening the first menu ("Nodes") and choosing its last item, Exit. SIGTERM should remain only for the case where no editor window ever appeared.

Today StartAndExit starts the program, finds the editor window, waits for its frame to satisfy `settled`, runs `whileShown` if it is set, and then calls Signal(pid, SIGTERM). After that it expects program.Wait to return 0 within 10s. So what gets tested is the signal handler's save, not the menu Exit the user actually uses. I want the exit to go through the menu whenever an editor window exists. When none was found there is nothing to send keys to, so SIGTERM stays as the fallback there.

F10 opens the first menu, "Nodes", and Exit is its last item. So after the menu opens, Up wraps to Exit and Return chooses it. The catch is timing. If I send Up/Return before the menu is mapped, they go to the editor and the program never exits, leaving Wait to time out. I'll collect the program's popups before pressing F10: its top-level windows that are mapped and override-redirect, identified with MappedWindowOf using _NET_WM_PID. Then I wait up to 3s until there are more of them. Comparing counts rather than checking for any popup keeps a stray tooltip that is already up from satisfying the wait too early. The XQueryTree children list has to be freed.

I send Up and Return with XTestFakeKeyEvent rather than PressKeyIn. Once the menu grabs the keyboard, the keys should reach whatever has focus, and not be aimed at the editor window. If the menu fails to open, I still send the keys and let the EXPECT record the failure instead of aborting. Wait's zero exit code and the saved state checked by the callers then pin down that the menu Exit really saves.